Sending mail from a course freezes the application. The mail client blocks the calling thread, which is the GUI thread, until the SMTP conversation ends. The only limit is a time-out per reply, so a server that keeps answering slowly can hold the learner's scene for as long as it likes. The client also opens its own warning boxes from inside the network code. Mail should go out in the background, and the whole conversation should have an overall time bound. Outcomes and warnings should be reported to the application, which decides how the learner sees them.

Today the `Smtp` class runs the whole conversation inside `sendMail` and only returns once the socket is closed. It emits `status()` just before returning. Its only guard is `m_timeout`, which covers the wait without an answer, so a server that paces its replies just under that limit has no ceiling at all. Unexpected replies and unreadable attachments go through `showWarning`, which puts up a box itself. The state is spread over `m_failed` and `m_over`, with `m_state` starting at `Greeting`. Everything depends on the caller sitting in `sendMail`.

I want `sendMail` to build the message, start the connection and return at once, with the conversation driven from the socket's signals on the same thread. A worker thread is an obvious alternative, but it would bring cross-thread ownership of the socket and of the client's deletion. The socket already gives me everything asynchronously.

I use two timers:
- `m_replyTimer` keeps the per-reply wait.
- `m_limitTimer`, set by `setTimeLimit` with a default of 60000 ms, bounds the whole conversation.

Incoming bytes go through an `SmtpReplyReader` member, because replies can now arrive split across reads or as multi-line replies, and nothing is blocking for a full reply any more. The warning box becomes a `warning(QString)` signal. The router forwards it, and the main window shows a non-blocking, application-modal box that deletes itself on close.

The main risk is reporting the outcome twice or too early. A socket error is usually followed by a disconnect, and either timer can fire in the middle of an exchange. I route every ending through one `finish()` that stops the timers, closes the socket and emits `status()` only if `m_reported` is still false. `m_reported` starts true and `m_state` starts at `Finished`, so an idle client that never sent anything can be deleted freely. A failure found synchronously inside `sendMail`, such as an unreadable attachment, must still report after `sendMail` returns. Otherwise a caller that connects `status` to `deleteLater` or reads the result right after the call could be surprised, so that path needs a queued emit. The header comments have to say that `status()` always comes after `sendMail` returns.

Elsewhere, the router takes both timeouts through `setMailTimeouts` and hands them to the client, connects `status` and `warning`, and refuses attachments outside the user folder before a client is built.

Tests should pin down several things:
- `sendMail` returns before any reply is read.
- `status()` is emitted exactly once and never synchronously, including on an immediate failure and when an error is followed by a disconnect.
- A server that answers each step just inside the reply wait is still cut off by the time limit.
- Multi-line and fragmented replies are parsed correctly.
- Failures raise `warning` instead of showing a box.
- Deleting the client from `status` via `deleteLater` causes no use-after-free.